Several test and tool sources have drifted from the project's formatter style. Long brace lists, initializer lists and chained boolean expressions are wrapped by hand and are inconsistent. The goal is to bring them back to the formatter's output so format checks stay clean and later edits produce clean diffs. Behaviour must not change.

In the CopyFiles test, the range-for over the expected installed names wraps its braced list after the fourth name, icon("Skull"). The continuation lines are aligned just after that brace, so the list splits across three lines at odd points. The formatter would instead break after the colon and indent the whole list one continuation level, fitting it onto two lines. The same kind of drift appears elsewhere. There is the chained writeWav assignment in the sound generator, long initializer and EXPECT_EQ lines in the StartInstall tests, a misaligned closing list in the sounds test, and the concat in the example log and the symlink name list in the startup test.

I'll rerun the formatter rather than fix these by eye, so the wrapping matches what its check expects. Nothing semantic moves. The names, their order, the expected lists and the message strings stay exactly as they are. No new test is needed. The existing tests just have to keep passing, and the format check should report no differences.